Today the order in which a DIB section's rows are stored is worked out again on every tile drawing, from pixels near the tile, and through whatever device context the drawing uses. When those pixels read the same in both orders, the order cannot be told and the fast direct-pixel path is given up. The new picture loading and resampling code also needs a bitmap's rows from the top down, with no drawing in progress. I want a bitmap's row order found once, also for uniform or mirror-symmetric images, and then reused.

Right now `DescribeSection` leaves the row order open, because the system reports a section's height as positive either way. Each draw then calls `SettleRowOrderForReading` and `SettleRowOrderForWriting` after `GdiFlush`. They compare the two places a pixel could be stored with what `GetPixel` or `GetDIBits` returns through the destination DC, walking along lines until a pixel differs between the two places. That depends on a DC and a tile rectangle, repeats the work on every draw, and fails whenever every pixel it checks reads alike in both orders. The new shown-picture code loads a BMP and wants its pixels as plain top-down rows to feed the area scaler and orientation code. It has no tile and no destination, so this per-draw approach does not fit it.

I will replace both functions with `FindRowOrder(bitmap, pixels)`, which asks once about the whole bitmap. It reads with `GetDIBits` through a DC it creates itself, at the first pixel whose two candidate places differ. Only when every row reads alike in both orders does it write a pixel through GDI and see where it lands. That write changes the picture, so I still need to check that the pixel is put back. The bitmap must be selected into no DC. `DescribeSection` now sets `bottomUp` true by default. `TopDownRows` gives a `PixelRows` view that starts at `At(0, 0)` and uses a negative stride when the rows are stored bottom-up. `CreateSection32` gathers the `BITMAPINFO` setup that `CopyAs32Bits` used to build by hand. The tile code then takes the stored order from each `PictureBitmap` instead of settling it per draw.

Tests should create top-down and bottom-up sections with `CreateSection32` and check that `FindRowOrder` reports each one correctly. They should cover asymmetric content, uniform content and vertically mirrored content, and also a 24-bit section. They should check that the first row of `TopDownRows` is the row GDI shows at the top.